The declaration of coded_nearest_neighbours and a few nearby calls are wrapped differently from what the formatter produces at the project's wider line limit. That leaves churn whenever the files are reformatted. The formatting should be brought into line, with no change in behaviour.

The header declares coded_nearest_neighbours with its parameter list broken after `first`, which pushes `last` onto the second line. The definition after tile_bound uses the same break. A few calls are also split earlier than they need to be: coded_squared_distance inside the home-tile search, and proximity_order in the Python binding. With the column limit the project now formats to, the formatter would pack `first, std::size_t last` onto the first line. It would also put each of those calls on a single continuation line after the `=`. So the code as it stands is not what the formatter would produce.

I am only moving whitespace and line breaks. Names, parameter order, types and logic stay exactly as they are, so no other code needs changing. The header declaration and the definition must stay textually parallel. There is nothing new to test; the existing tests should pass unchanged, and a formatter check should report these files as clean.